The cycle reader keeps the current and previous cycle-file rows as twelve separate numbered scalars on the state: readRow1 to readRow6 and prevReadRow1 to prevReadRow6. Every place that shifts, clears or saves a row has to name all six columns one by one. This is noisy, and it is easy to miss a column. I want both rows held as indexable per-column storage that keeps the familiar 1-to-6 column numbering. Behaviour must stay the same, and saved snapshots must keep exactly the same line layout, so existing snapshot files still load.

Today ReadCycleUntil copies six numbered fields from readRowN into prevReadRowN before each read. It then fills readRow1..readRow6 from the six-element buffer that cycleFile.ReadRow returns. PublishActiveRow maps prevReadRow1..6 onto rowPos, rowSpeed, rowSlope, rowMode, rowDt and rowCurve, and takes nextRowPos from readRow1. ApplyRow clears readRow1, readRow4 and prevReadRow4 when the cycle kind switches. ResumeCycleFile gathers the six readRow values into a local array. The data is clearly two rows of six columns, but it is spread across twelve names.

I want readRow and prevReadRow to be arrays of doubles indexed by column. The tempting choice is a six-element, zero-based array to match the buffer from ReadRow. I prefer a seven-element array that leaves index 0 unused, so readRow[1] is still column 1. Comments, tests and the snapshot layout all talk about these values by their 1-based column numbers. Keeping that numbering makes the edit a near-mechanical rename, and the mapping of rowMode to column 4 or rowDt to column 5 stays readable. The snapshot line table already has a Real array of 11 elements saved with a count of 10, which looks like the same 1-based convention. So a std::array<double, 7> saved with a count of 6 fits what is already there.

The one real off-by-one hazard is the read loop. The local row buffer is zero-based, so readRow[1] must take row[0], and so on up to readRow[6] = row[5]. ResumeCycleFile's last[] is also zero-based and is filled from readRow[1] through readRow[6]. Index 0 of the state arrays should never be read or written by the logic. The snapshot must save and load only columns 1 to 6, or the line count shifts. The resume-after-start rule in PublishActiveRow still reads the first row's increment, now as readRow[5]. The tangent handling still keys on prevReadRow[4] == 3.

Beyond this file, the state definition has to declare the two arrays in place of the twelve scalars. The state fields seem to come from a shared field list, and the constants-line table can probably be generated from that same list instead of kept by hand. I need to check that the start-up default of readRow2 being 1 still holds, now as readRow[2]. The snapshot line table has to describe the arrays so that lines 1 to 1050 are each still covered exactly once. The twelve single lines become array lines: singles go from 272 to 260, array lines from 778 to 790, and the array count from 12 to 14. The table's type check must also accept a seven-element double array with count 6.

All existing tests that touch the old names need the new subscripts. These include the reader tests that clear readRow[1] to force a reopen, the time-increment test, the map-to-time switch test, the panel's lowercase-t test, and the free-format snapshot test that compares prevReadRow[6].

The tests should pin down three things. First, the snapshot table still covers every line once and has the new single, array-line and array counts. Second, a partially loaded snapshot still restores prevReadRow[6] before the failing line. Third, the reader still publishes the same row values, so rowPos, rowSpeed, nextRowPos and rowDt match their earlier expectations.